Waiting for window messages or timers by polling the queue's single combined descriptor responds more slowly than it should. When a message is posted or a timer comes due, the waiting thread should wake as fast as possible, because message-loop latency directly affects how responsive the application feels.

Right now WaitForMessages polls fd(), which is the queue's epoll descriptor. That descriptor becomes readable while messages are queued or a timer is due. Going through that extra layer costs wake-up time. ThreadQueue already holds the two underlying descriptors, event_fd_ for messages and timer_fd_ for timers, so I can expose them and poll both directly. An epoll descriptor only becomes readable after its own watched descriptor fires, so polling the sources removes that indirection. I keep fd() in place: the check for fd() >= 0 still decides between poll() and the condition-variable fallback. I expect epoll_fd_ only exists once the other two were created, but I still need to confirm that.

The handling of the poll() result stays the same. A positive count means ready, zero means timeout, and EINTR means interrupted, whichever of the two descriptors fires. Other callers of fd() may still want the combined descriptor, so I leave them alone. For tests, I want to pin down three cases: a posted message wakes the wait, a due timer alone wakes it, and a finite timeout with nothing pending returns kTimeout.